A slider or scroll-bar button on a tool bar stops responding to presses whenever any frame around its bar is in context-help mode. That happens even when the bar belongs to an inner frame with docking of its own that is not in help mode. Only the help mode of the bar's own docking frame should block the press. Also, a bar that overrides its capture handling should see the capture calls the slider makes while tracking.

Right now OnMouseClick bails out when CExtControlBar::IsFrameHelpMode(m_pBar) says yes. That check probably looks at frames beyond the one that docks the bar, so an outer frame in help mode kills the press on a slider living in a nested docking frame. I would rather ask CExtDockBar::GetBarDockingFrame(m_pBar) for the frame that actually docks the bar and test only its m_bHelpMode. If no docking frame is found, the press goes ahead. I keep the null and IsWindow guards on m_pBar ahead of this check.

Separately, TrackPressedPart calls m_pBar->CExtMouseCaptureSink::SetCapture, and that qualified call skips any override of SetCapture. Calling through a static_cast to CExtMouseCaptureSink* dispatches virtually, so a subclass like a capture-counting tool bar is reached. The same qualified call in CExtBarButton::OnHoverChanged gets the same treatment.

A test should build an inner docking frame inside the outer one with a capture-counting bar and a slider at 30 of 100. With the outer frame in help mode, holding the forward arrow should capture and move the position. With the inner frame in help mode, nothing should happen.